The output file on Windows carries its own complete copy of the safe-write behaviour: making a temporary file beside the target, falling back to writing the target directly, cleaning up on failure, the injected-write-failure hook for tests, and the final replace. Any change to that behaviour has to be made separately for each platform, and the copies can drift. The Windows copy also builds the temporary name badly for a file directly under a root. Output should behave the same on every platform, with Windows supplying only its file-system specifics.

Right now this Windows file implements all of OutputFile. In open it rejects folders, then tries up to 100 exclusively created names of the form ".vorlanthe-<stamp>-<attempt>" beside the target, with the stamp built from the process id and tick count. If none can be made, it truncates and writes the target itself, marked by direct_. write splits data into chunks of at most 0x40000000 bytes and honours the injectOutputWriteFailure counter. commit closes the file, then either stops (direct) or moves the temporary over the target with MoveFileExW, and unlinks the temporary if anything fails. abandon closes and unlinks. None of that sequencing is actually Windows-specific. Only the calls are: _wopen, _write, _close, MoveFileExW, _wunlink, GetFileAttributesW, GetCurrentProcessId, GetTickCount.

So I want to shrink this file to a handful of primitives, declared in a platform header, and move the sequencing and the test hook into shared code that every platform uses. The primitives are: a folder check, creating a temporary beside a path, opening the target truncated, writing all bytes, closing, replacing, and removing. The alternative the current code hints at, keeping per-platform OutputFile classes and just fixing bugs in each, leaves the duplication that causes the drift. Splitting at the system-call boundary keeps each primitive small enough to read at a glance.

One quirk goes away. The temporary path is currently stored as the raw bytes of a UTF-16 string stuffed into a std::string, and wideFromRaw converts it back. Shared code can't know about that encoding, so the temporary path becomes an ordinary UTF-8 string, and each primitive converts with wideOf at the call. The folder part also changes. folderOf returned the text before the last separator and then glued on another backslash. For a path like "\out.bin", with the separator at index 0, that yields a temporary name starting with two backslashes, which Windows reads as a UNC prefix. Using fileNameStart from the path rules and keeping the prefix up to and including the separator avoids that. A bare file name gets ".\" instead. I should check that fileNameStart treats a drive prefix like "C:name" sensibly, since folderOf ignored colons entirely.

Edge cases to watch: createTemporaryBeside now returns false for any errno other than EEXIST, and also after 100 collisions, instead of falling through to a direct write itself. The shared OutputFile has to perform that fallback with openTruncated, as before. A path that fails UTF-8 conversion gives an empty wide string. openTruncated refuses it explicitly. isFolder and the temporary creation would probably just fail in the system call. The shared code should still reject an empty or unconvertible path up front the way open did. closeFile no longer cleans up, so the shared commit must remove the temporary after a failed close or a failed replace.

Beyond this file, the new platform header needs declaring, the shared OutputFile implementation (with injectOutputWriteFailure) needs writing, the POSIX side needs the same primitives, and the build needs updating so each platform compiles its primitives plus the shared file. The existing file_output.h interface should stay as it is for callers.

Tests should pin down several things. An injected write failure makes commit fail and leaves neither a temporary nor a changed target. A successful commit replaces existing content. Opening a folder fails. A target in a folder where no temporary can be created is still written directly. A target directly under a root produces a temporary beside it, not a UNC-style name. No stray ".vorlanthe-" files remain after abandon or a failed commit.